The description that the importer writes for a route gives a single kilometre-reading system starting at metre 0 with offset 0. The compile step clears it, so imported routes lose their chainage. Imported routes should keep a chainage that reads the metre itself along the whole length.

In componi_descrizioni the [generale] section writes the route length and then "progressiva chilometrica uno, 0, 0, 0": one system, beginning at metre 0, offset 0. As I understand the compile step, a lone system at metre 0 with offset 0 is one it cannot order against anything. So it is cleared along with the other systems, and the imported route ends up with no usable reading. I have not confirmed that rule in the compiler code, so I should check it there.

I would rather not touch the compiler's ordering rule. Instead I add a second entry, "progressiva chilometrica due, 50, 0, 0", which gives the same reading from 50 m on. The pair can now be ordered, and since both say metre = reading, the chainage matches position everywhere. I leave the first entry as it is so the first 50 m are covered.

I still need to look at what happens when the route is shorter than 50 m. A test should import a route and check that the compiled chainage exists and equals the position at several points, both before and after 50 m.